Once the home page is given a name, a space's "Page d'accueil" still leads to the site root, and the root answers 404. It should lead to the home page under the name it has now, including a name changed while the server runs. The file's header comment should describe this.

Today ComposePage writes the title and the loader script into the head of a space page, but nothing there tells a space where the home page is. So its "Page d'accueil" falls back to the root, and once NomPageAccueil is non-empty the root answers 404. I add a home link, <link rel="home" href="./<NomPageAccueil>">. I build it from parametres_->NomPageAccueil each time a page is composed, so a rename made at run time shows up on the next page without a restart. An empty name gives "./", the root, which is right when the home page has no name.

I keep the link relative to the space's own address rather than absolute. A name is one path segment that a browser sends as written, so "./" plus the name resolves beside the space. Names may now hold characters such as apostrophes and ampersands, so the name still goes through EchapperHtml. This file's header comment must say all of this. A test should check the href for an empty name, a name with an apostrophe, and a name changed after start.